Loaded log entries are being turned from plain JSON values into a dedicated entry type. The feedback path in the memory engine still reads each entry as raw JSON, so it no longer compiles. It needs to go through the entry's interface and keep the same behaviour for reinforcing, penalising and rebaselining.

Today `MemoryEngine::feedback` walks the current entries and matches the requested id with `json::get_str(*e, "id")`. It then reads salience with `json::find(*entry, "salience")` and hands `*entry` to `moorings::rebaseline`. All of this assumes that an `EntryPtr` dereferences to a `Json`. Entries are now their own type. It exposes `id()` for the key, `json()` for the kept tree, and `to_json()` for a freshly built one.

For the id lookup I use `e->id()`, as other callers such as `DirVectors` and `entry_for_id` now do, so a linear scan does not touch JSON at all. For salience and rebaseline I use `json()` rather than `to_json()`. The entry is already in hand, and this is a single entry, not a full pass over the log like `rewrite_log`. Reusing the kept tree also avoids a copy. A test should confirm that "helpful" still raises salience by 0.12, capped at 1.0, and still triggers a rebaseline. A missing id should still give "not current".